A client whose gateway link goes silent, with bytes no longer flowing while the socket stays open, should notice through the unanswered ping, report a failed connection, reconnect and still receive messages. Today there is no test of this. The production ping interval, ping timeout and request timeout are too long for a test to wait out, and the test fixture cannot point a client at anything but the real gateway.

The fixture's client() helper builds the init config with wsAddr fixed to ServiceConfig::current().gatewayUrl(). It calls sdk->init with only the config and the connection listener. To simulate a dead link I need a relay in front of the gateway that can stop forwarding bytes without closing either socket. So the helper needs an optional gateway URL that replaces wsAddr when it is non-empty, and the empty default keeps every existing caller on the real gateway. I also need a way to shorten the ping and request timing. I'll pass a Connection::Timing through init, with a default. That way the production constants stay the defaults, and no JSON config key exposes test-only knobs.

Instance::init stores the timing in Config. Session::setConfig forwards it to Connection::setTiming, and request() then uses the stored request timeout instead of the constant. The new test should pin down three things after silencing the relay: ConnectFailed arrives within a few seconds, Connected follows on a fresh link, and a message sent from another user is delivered.